The poll context always logs its handle routing. Every activate, setDelay and failed lookup writes "RemoveME" debug lines, and no board can turn them off. A board that wants quiet logs has to live with them. One that wants to see the sampling period the framework asks for cannot see it at all. Each board should decide for itself whether routing traces are printed. Separately, each board should be able to log the requested period, in nanoseconds and in Hz, on every setDelay and batch call. The routing itself must not change.

Today handleToDriver walks the file-level kHandleRoutes array up to kHandleRouteCount. It logs the lookup unconditionally and logs the matched route's line with its index. On a miss it logs the EINVAL message plus the caller's failureLine. activate and setDelay each add their own debug line, and batch just forwards period_ns to setDelay. None of this can be tuned per board. The route table is also a bare global, which ties this file to a particular definition in the board file.

I want each board to own a single configuration object. The board file now wraps its routes in an anonymous namespace and exposes a PollBoard, kPollBoard. That object carries the routes, their count, and two booleans. I read the first as traceRoutes and the second as tracePeriods, though the field order is worth confirming in the header. The reference board sets them to true and false, so it keeps today's routing logs and gets no period logs. In handleToDriver I read traceRoutes once into a local and gate every log on it, including the miss path. The lookup and the -EINVAL return stay as they are. Keeping the flags beside the routes means one object per board, rather than scattered macros or separate globals.

For periods I add a private tracePeriod helper that returns early unless tracePeriods is set. It logs the function signature string, the period in nanoseconds cast to long long for %lld, and a rate of 10^9 divided by ns. A zero period would divide by zero, so I guard it and print 0 Hz. The rate's magnitude never exceeds 10^9, so casting it to int is fine, and a negative ns gives a negative rate, not undefined behaviour. batch calls tracePeriod and then setDelay, which calls it again, so one batch produces two lines. That matches the function names each line carries.

The header needs the tracePeriod declaration and a PollBoard definition that includes the route type, and every board file has to define kPollBoard. A test should check that with traceRoutes false a lookup miss still returns -EINVAL and logs nothing. It should check that a zero period logs 0 Hz rather than crashing, and that 1,000,000 ns logs 1000 Hz.